A closed drop-down list box whose chosen item is wider than the box shows the text cut off by Qt's own eliding. That does not match how the layer's other texts end with "..." as DrawText's DT_END_ELLIPSIS does, and it can split an emoji's surrogate pair. Wider choices should end in "..." at a whole character, and choices that fit should show whole.

The GDI text layout already does end-ellipsis cutting. EllipsisCut finds the longest start that fits with "..." after it and never splits a surrogate pair, but it takes a FontData and measures through TextWidth, so only the layer's own text drawing can use it. The combo box widget draws its label through the Qt style, which knows nothing of that cut. Rather than write a second cutter, I make EllipsisCut measure with a QFontMetrics and expose a Qt-facing EndEllipsisText in this header. It returns the text unchanged when it fits and otherwise the kept start plus "...". LayoutText then builds metrics from font.QtFont(false).

In the combo box's existing initStyleOption override I cut the label only for a non-editable box without its list. The room is the edit field's width less 2, and less the icon's width plus 4 when there is an icon. The test records the label the style is asked to draw for choices from 1 to 59 'W's followed by an emoji. A label shown whole must fit the room. A cut one must end in "..." and never split the pair.